The plain-search benchmark doesn't show what matters now that the scanner is being made faster. It searches a 10 MB synthetic text for words chosen without a clear frequency profile, and compares only against std::boyer_moore_horspool_searcher. I want it to search a larger, more realistic script with one frequent word and one rare word, each with and without case. Alongside the std searcher, it should compare against `grep -F` (and `-i`) on the same bytes. Both ratios and the case-folding cost should be printed, so the engine's speed can be judged against a tool people actually use.

Today Lines() builds about 10 MB of C-like lines from small name and call tables, indented with spaces, using eight line shapes. SEARCH_CASES runs "value", "valstr" and "GetPlayerName", each with and without case, through BM_FindAllInLine and BM_StdHorspool. The reporter then prints engine MB/s, std MB/s, their ratio, and how much slower folding is. The reporter skips any case that lacks either of the two results, and it flags COUNTS DIFFER when the found counters disagree.

The engine is gaining a vector scan that looks for two rare pattern bytes per window, so its speed now depends heavily on how often candidates appear. The current words don't separate the cases that matter. I need a word that is everywhere and a word that almost never appears, and both should be six letters so that length doesn't muddy the comparison. I'll make the document PAWN-like: tab indents, "playerid", "player_score", IsPlayerConnected, GivePlayerMoney, a fixed SetPlayerPos line, and "player" inside a string literal. That way "player" is frequent, and "Player" inside names makes the nocase count larger than the case one. Then about one line in five thousand gets a " // zombie" comment. I'll raise the size to 50 MB through a single constant so that per-run noise matters less.

Comparing against std alone says little about absolute speed. grep is the obvious real-world bar, but it needs a file, so DocumentFile() writes the lines once to a pid-named path under /tmp and registers an atexit removal. BM_Grep runs `grep -c -F [-i] -e word file` through popen, reads the count, and times each child from start to exit with steady_clock and SetIterationTime, registered with UseManualTime. That time includes process startup, and after the first run the file is probably served from the page cache. I'll say so in a comment rather than pretend it is a pure scan. Because grep reads the newlines, TotalBytes() must count one extra byte per line so that all three engines report MB/s over the same bytes. This changes the engine and std figures slightly, but it makes them comparable.

grep -c counts matching lines, not occurrences, so its number goes into a separate "lines" counter and must never be compared with "found". The reporter therefore has to tolerate a missing found counter by storing -1, and the COUNTS DIFFER check stays between the engine and std only. Manual-time benchmarks get a "/manual_time" suffix, so I'll cut the name at the next slash, or the grep rows would land under a different case key. A small static Rate() helper returns 0 when a kind is absent. The table then prints a row whenever the engine has a result, shows "vs std" and "vs grep" ratios (0 when the baseline is missing), and ends with a note that ratios above 1 mean the engine is faster. If grep fails to start or its output doesn't parse, the benchmark calls SkipWithError instead of reporting nonsense.

I considered counting occurrences with grep -o | wc -l. That adds a second process and measures a different job, so I'll keep the cheaper line count as a pure throughput baseline.

Nothing unit-tests a benchmark. The correctness guard here is that the engine's found counts still equal std's for all four cases, which the COUNTS DIFFER marker shows. I'd also glance at the grep "lines" counter to check that the rare word appears at roughly the expected rate. The engine's own correctness is covered by the randomized comparison against a naive scan in the search tests, which is being widened to long lines and long patterns alongside this.